Selected rows in the file table draw their text in colours worked out against the application palette's active highlight. The table itself may show a different selection fill, for example the inactive highlight when the window is not focused, a custom widget palette, or a style that paints the selection lighter. When that happens the selected text's dimmed, error and warning tints can lose contrast. Selected text should stay readable against whatever selection background is actually drawn, in every window state.

Right now FileTableViewCell::textColor picks emphasized colours from AppStyle functions that take no arguments. tableTextNormalSelected reads HighlightedText from QGuiApplication::palette() in the Active group. The dimmed, error and warning variants are pushed toward readability against that same active highlight. The delegate's option carries its own palette and state, but none of it reaches the colour choice, so an inactive window or a custom palette gets text tuned for the wrong background. I'll make the AppStyle selected functions take their inputs: normal takes a palette and a colour group, and the tinted ones take the selection colour. The cell gets two members, selectionColor and selectedTextColor. Its default constructor fills them from the application's active palette, so existing callers behave as before. textColor takes both colours explicitly.

The delegate's cellFor sets these members for selected cells. It picks the group from the Enabled and Active state and uses the option's palette. For the selection colour, the palette's highlight alone isn't enough, because some styles draw a focused item lighter. So I measure it by having the style paint a small item once and sampling its centre pixel. Results are cached by palette key, style and state bits, and the cache is cleared when it grows past 64 entries. The tests need to pin two things. A default cell must match the active-palette colours. Selecting a row in an unfocused table must draw error text readable on the Inactive highlight, not the plain error colour.